Text objects ignore their background pattern setting. A text field set to a hatched or patterned background draws with only its plain fill, or none at all. The pattern should appear behind the text, drawn in the object's foreground colour, as barcode objects also need.

Right now TextRenderer::draw normalizes the rect and fills it with colours.fill only when f.colorreverse is set. Nothing reads f.background, so any pattern the object carries is dropped. The barcode painter has the same gap after its unconditional fill. I'll give both one shared helper, BackgroundPatterns::drawBackground, taking the painter, the normalized rect, f.background and colours.foreground. That way the two renderers can't drift apart, and I avoid copying pattern code into each draw function.

Order matters. The pattern goes after the solid fill, so a reversed fill doesn't cover it, and before the outline and the text itself, so glyphs stay on top. I expect the helper to do nothing for a "no pattern" value, which keeps existing output the same. That still needs checking. A test should render a text object with and without colorreverse, both with and without a pattern, and confirm pattern pixels in the foreground colour sit under the text.